A group record that contains a barcode, choice, link or picture object can't be loaded today, because groups only recognise nested groups, global text, labels and text. Groups should accept these four kinds as children, so real documents that nest them load and save back intact.

The group's child factory is a table of FactoryEntry rows keyed by ObjectCode. Group and Global are built with MakeOnStore, and Label and Text with Make. A child whose code has no row can't be built, so a group that holds a barcode, choice, link or picture probably fails to load. The fix is to add rows for ObjectCode::Barcode, Choice, Link and Picture and include their headers. I don't special-case these codes elsewhere, because the table is the single place that maps codes to types. I use Make, not MakeOnStore, because like Label and Text these objects probably need no store at construction; I still need to confirm that for each class. The header spelled "Linkobject.h" has an unusual case, and I need to check it matches the real file name on case-sensitive systems.

Tests should build a group holding each new kind and check that it loads, saves and reads back to identical bytes. The field fuzz harness now delegates that check to CheckRoundTrip, so a group fuzz target could probably reuse it.